The activity (TASK) and resource (RSRC) tables built from an MPP project have no way to show the notes that tasks and resources carry. Users want a notes column in each table. Long or multi-line notes should not swamp the grid, so the cell should show a short summary while the full note is still readable as the cell's tool tip. Empty notes should show nothing.

Today MPPModel::data returns a value only for Qt::DisplayRole, by delegating to the pure virtual cell(), and returns nothing for every other role. So a tool tip cannot come through the shared model. I add a virtual toolTip(row, column) hook to the base class that returns nothing by default. data() answers Qt::ToolTipRole through that hook after the range check. The task and resource models override it just for their notes column. I considered folding roles into cell(), but that would mean changing every subclass signature, and a separate hook is narrower. Summarising belongs in the base as static helpers, noteSummary and noteValue, so both models share one rule.

The summary is the first line of the trimmed note, cut at either \n or \r and capped at 120 characters. An ellipsis is appended whenever anything was dropped. Blank lines around a single line trim away, so no ellipsis appears. An empty note gives no value in either role. Tests should cover these cases, the new column count, the headers, and a resource row with and without notes.